When a large Markdown file is read aloud, the first word comes only after the whole file has been read, validated and loaded into the speech service. For a document of several megabytes that is a noticeable pause. What is wanted is for speech to start about as soon as it would for a short file. For long documents, an early part of the text should be spoken at once while the rest loads, and reading should then carry on seamlessly. The head must end where a new block begins, so it never ends mid-paragraph or inside a code block.

In this file the work is to cut a long source at a sensible place and to build the line index faster. `LineIndex` now walks the source one byte at a time looking for '\n'. On a large file that is avoidable time before the first word. A `memchr` loop that jumps from one newline to the next records the same line starts and is much quicker. The offsets it pushes are unchanged: the newline's position plus one.

For the head I'm adding `head_cut(source, at_least)`. It returns the start of the first line that lies at or beyond `at_least`, follows a blank line, is itself non-blank, does not start with a space or tab, and is outside fenced code. That makes it the start of a fresh block and not a lazy continuation or indented code, so the head parses as the start of the whole document. A byte-based cut or a plain "next blank line" rule would be simpler, but either could split a fence and make the rest render as code.

The fence tracking follows CommonMark closely enough for this purpose. A fence opens after up to three spaces with three or more backticks or tildes. It closes only on the same character, with a run at least as long and nothing but whitespace after it. The scan stops at eight times `at_least`. It also returns nullopt when it reaches the final line, which has no newline after it, because nothing would be left to defer.

The caller elsewhere uses this with a 256 KB threshold and an 8 KB head. Its speak and continue logic still needs a look.

Tests should cover:
- a fence that spans the threshold;
- a longer closing fence, and a closing fence with trailing text;
- an indented line after a blank line;
- a blank line that holds only "\r";
- no cut within the limit;
- `LineIndex` starts on input with and without a final newline.